When importing questions from a file into a server's question base, the import dialog still offers the "Добавлять похожие вопросы" checkbox. A server's base keeps out only equal questions, never merely alike ones, so the choice is meaningless there. It should not be shown in that case.

Right now the import dialog always creates m_addAlike and adds it to the layout, whatever the base. On the server path in TForm1::N19ClickOnServer, the add callback takes a BaseFile::Alike argument, but judging is done by the server's base, which keeps out equal questions only. A user who ticks the box expects an effect they will never get. The dialog cannot tell the two kinds of base apart by itself, so ImportActions should say so. I'll add a boolean, defaulting to true so local imports keep the checkbox, and set it false on the server path. The dialog then sets the checkbox's visibility from it. Hiding the box fits better than disabling it, because there is nothing to explain to the user.

The existing server test, AnImportFromAFileKeepsOutOnlyEqualQuestions, already checks the preview counts and that twins is empty. It should also assert that addAlikeBox() is not visible. That needs a QCheckBox include in the test, and the dialog probably needs an accessor for the box if it lacks one.